The one-line class predicates such as mxIsDouble and mxIsStruct are laid out as a compact table, one line each. Running clang-format over the project would split them into multi-line bodies. The table should survive formatting unchanged so the code stays readable and formatting stays clean.

Right now mxIsDouble, mxIsSingle, mxIsLogical, mxIsChar, mxIsCell and mxIsStruct are each a single line comparing mxGetClassID(array) with the matching class constant. Written that way they read as a table, and a misspelled class is easy to spot. The formatter probably would not keep that layout. It would likely break each body across lines or reflow the long ones, which hides the pattern and makes formatting checks fail. I could loosen the style settings for short functions, but that would change how every file is formatted. Reformatting the lines by hand would lose the table. So I want clang-format turned off just around this group, with mxIsNumeric and everything after it still formatted normally.

The same pattern applies in the Host setter block, which is one-liners passing a setting on. A long comment in another file also needs rewrapping to fit the column limit. I would check that the region is exactly the six predicates. The test is simple: running the formatter leaves the file unchanged. Behaviour does not change.